When a test's output capture is finished, any thread still holding that capture keeps writing into it, and that output is silently lost. After a test's capture is finished, later writes to standard output and standard error should appear on the real console. Everything captured before that point should stay as it was.

Today a capture buffer accepts everything written to std::cout or std::cerr by any thread whose capture points at it. Once the thread start hook is installed, threads started with start_thread inherit the starter's buffer as a shared reference, so a helper can outlive the point where the runner collects the test's output. Anything it writes afterwards goes into a buffer nobody reads again. Resetting the capture pointer cannot fix this, because the pointer is thread-local to each thread that inherited the buffer. The runner cannot reach those threads. So the fix has to be a state on the buffer itself: once closed, it refuses writes. append should report whether it took the text, so the stream redirect can fall through to the real stream when it did not.

Append and close probably need to share the buffer's lock, so a write cannot slip in during closing. A test should pin several things. Text written before closing, by stream and by direct append, stays in contents. closed() reports the state, and append returns false afterwards. After closing, std::cout output (flushed) and std::cerr output reach the real console, each on its own stream.